Primitive draw records come out of the bucket sorted by material and then display list, but they carry no sort key telling that order. Once the frame sorts all of its records together, draws from one bucket can be regrouped out of that order. Each record should carry a key that agrees with the bucket's order, so that sorting leaves material-then-display-list grouping intact.

Today AppendPrimitiveRecords walks a bucket's primitives and fills a record for each one. The geometry path sets the payload's material and display list and copies the item matrices, and the other path sets material, opacity and record state. Neither path writes record->key, so a later sort of the whole record list has nothing that reflects the material/display-list order the bucket sort already set up. The bucket is already ordered, so I won't compare material pointers. Pointer values would give an arbitrary order, and they won't fit the 16-bit fields anyway. Instead I'll count runs. A counter bumps each time the material changes from the last record, and a second counter bumps each time the display list changes. The key is built with nDrawSortKey::Make, with the material run and list run in its last two fields and zero for pass, bucket and light. Both counters only go up, so their order matches the bucket's order. Equal keys then rely on the sort keeping appended order.

The counters saturate at 0xFFFF with std::min, so a very long bucket stops telling runs apart past that point rather than wrapping around. The non-geometry records pass a null display list, which still counts as a change when it differs from the last one. The pass, bucket and light fields are left at zero here. Whether something else fills them still needs a look. A test should append records from an interleaved bucket, sort them, and check that the order matches the bucket order. A separate check is worth having that the one sort is stable and puts the fields in the right places.